The concurrency stress tests never exercise the editor changing a mix balance while a learned controller writes to that same balance. We need a test showing that the memory, the line mixer and the engine all end on the last written value, and the header should list that guarantee.

The header of this stress-test file lists what the tests guarantee. It covers parameter snapshots taken during preset loads, repeated saves that never keep two blocks in a row out of the memories, and the on-screen keyboard's clicks ending once blocks run again. It says nothing about two writers on one mix balance: the editor, and a controller learned onto that balance. That case is probably the riskiest, because the three stores (the memory, the line mixer and the engine) can each hold a different value if one write lands between another's steps. I am adding a stress test for it, and I add a header sentence so it still matches what the file checks. I keep the closing note on TS_STRESS_SECONDS and the "tsan" preset, reflowed after the new sentence.

The test should drive editor writes and learned-controller writes at the same balances from separate threads while blocks run. Once both stop, it should check that the memory, the line mixer and the engine all show the value of the last write. It needs to run under the ThreadSanitizer build like the other tests. I still need to check which ParamIds count as mix balances and which of them can be learned.